The large meter face and the small meter picture on the panel sometimes disagree. With a small range, a reading just past the end of the scale puts the small picture's needle on its stop, while the face needle still sits on the scale, because the face uses its own fixed tolerance. Both needles should go to their stops for exactly the same readings, for galvanometers and for other meters.

Today meter_face_needle_angle decides on its own when to send the needle to FACE_BELOW_RANGE_ANGLE or FACE_OVER_RANGE_ANGLE. For a galvanometer it compares value + range and value - range against core::EPSILON. For other meters it compares value and value - range against core::EPSILON. That tolerance is absolute, so once the range is small, a reading well past full scale relative to that range can still fall inside EPSILON. The face then draws an on-scale angle while the small picture has already hit its stop. Tuning the tolerance here would only move the disagreement somewhere else, so I'd rather take the decision from the same place the small picture gets it: view::panel_meter_result(type_key, value, range).deflection.

The end steps of that deflection mark the stops. For a galvanometer they are -31 and 31, and for other meters -1 and 61. Only those steps map to the stop angles. Every other reading keeps the existing linear formula built from ratio, and ratio still falls back to 0 when the range is not positive. I still need to check how panel_meter_result treats a non-positive range, so the stop decision stays sensible in that case. Tests should cover a tiny range with a reading just past full scale and a reading just below zero, and a galvanometer past either end. Each should land on the stop angle. Readings inside the range, including exactly full scale, should keep the same angles as before.